The limits, steps and slider scales for main volume, channel level, EQ gain and Q, frequency and delay are written out as bare numbers in many places: the model headers, the slider constants, the reply decoder, the equalizer axis and the value formatting code. They can drift apart. Every one of them should come from a single per-quantity description, so that changing a range in one place changes it everywhere. A test should confirm that the slider constants agree with that description.

In this formatting file the literals repeat facts that live elsewhere. kDelayMaxMsD is a hard 15.0. ChannelVolumeText divides by 10 to get from slider positions to half-decibels. ReadChannelVolume computes the "off" value as kChVolumeSliderMin / 10.0. StepDelay turns microsecond positions into milliseconds with a literal 1000.0. I plan to have the shared value-range entries carry min, max, step, sliderScale and the wire encoding. Then kDelay.max, kChannelLevel.sliderScale, kChannelLevel.min and kDelay.sliderScale replace those literals. The slider header will derive its positions from the same entries through SliderMin, SliderMax and Positions. I'd rather not keep the old constants and add a static_assert in each file. That still leaves two sources of truth.

Some care is needed with integer arithmetic. The halfDb computation must stay integer division, so that -0.4 dB still truncates toward zero and does not show as "-0.0". The delay division has to cast the scale to double. Other files need matching edits: the EQ band header, the equalizer axis, the reply decoder's gain offset, and the frequency limits. The new test should check that each slider min, max and step divided by the range's sliderScale gives back the range's min, max and step. It should also check that SceneConfig's default main volume matches the table's default.